Checking whether a line opens a contents list or index scans the entire rest of the line for a NUL byte every time its first word starts with T, I or C. That cost grows with line length and buys nothing. The check should avoid this scan and still reach the same verdicts, including for lines that hold NUL bytes.

In UpdateContentsListBoundary, when the first word starts with T, I or C, the code measures the text with strnlen up to the line's end. It then skips any opening longer than that, and compares the others in place without regard to case. The strnlen walks every byte from the start of the word until it finds a NUL or reaches the line's end. The only point is to stop the comparison at a NUL, as a copy of the text would. But each opening ("Table of Contents", "Index of", "Contents", "C O N T E N T S") holds only letters and spaces. So a NUL inside the first opening.size() bytes is simply a byte that does not match, and the comparison fails there anyway.

So I can take available as line.length - start. With a NUL before the end of an opening, the old code skipped that opening and the new one finds a mismatch. With a NUL further on, both compare the same bytes. This relies on the case-folded compare never matching a NUL to a letter or a space, which I still want to confirm in the loop body. I will extend the comment to say why NUL needs no separate handling. A test should pin down that a NUL inside an opening stops a match, and that one just after it does not.